The virtual root is routed but does nothing. Its open and its other path calls both answer "continue", so under a root the kernel still reads the child's paths as host paths. creat is not routed to the root at all, and the list of calls the root takes is missing forms such as the extended-attribute calls. The root needs to actually serve every call that names a path, creat included. Descriptor forms that name no path should still reach the later rules, such as metadata and sorted listings. Otherwise a chrooted child can see the host's files.

Today chroot_rules sends openat and open to Handlers::chroot_open, with dirfd taken from the first argument for openat and AT_FDCWD for open. Any call on a local is_chroot_call list goes to Handlers::chroot_call. Both handlers are placeholders that return NotifAction::Continue. For the open that is harmless, because a Continue falls through to the later rules. For chroot_call it is final: a call on the list is answered "continue" and never reaches the later rules. The root therefore only swallows calls without resolving anything. The filter's new wider set of path calls probably needs matching routing here too.

The real work belongs to a chroot dispatch module, which I am including. chroot_open forwards to chroot::dispatch::handle_open, and chroot_call to chroot::dispatch::handle_call. I am removing the local is_chroot_call and asking chroot::dispatch::is_chroot_call instead. That keeps the set of calls the root claims in one place beside the code that serves them, rather than a switch here that drifts from it. This local list has no xattr calls, and the new tests expect getxattr to reach ChrootCall. I also need the supervisor state to hold the opened root, which the dispatch presumably reaches through the call.

creat is an open with no directory descriptor. It joins openat and open in the open branch. I am flipping the dirfd test so that only openat reads args[0], and open and creat both use AT_FDCWD. The header comment on chroot_open should say so.

Some calls on the list also have a descriptor form, such as utimensat with a null path, which names nothing under the root. Answering those from the root would keep them from the metadata rule. So chroot_call's signature changes from NotifAction to std::optional<NotifAction>, and "none" means pass the call on. chroot_rules returns the handler's result directly, and an empty optional flows on like an unclaimed call. The header comment, the base class declaration and the test double's override all change with it. The Recording double moves from tag to maybe so it can decline.

Tests should pin down several things. creat under a root reaches ChrootOpen. getxattr reaches ChrootCall. utimensat reaches Metadata after consulting ChrootCall, showing that a declined call continues. getdents64 with deterministic_dirs set still ends at Sorted. Whether listings skip the root entirely or are declined by it depends on the dispatch's list, which I still need to check. The existing case for open without a directory descriptor should keep passing.